The two small borderless windows beside the main window, the cost product picker and the "Originaldaten" comparison window, each set up their window flags, fixed size, red-brown framed border, on-screen placement and "closed on hide" notice on their own, in near-identical code. They should share one common behaviour so both stay consistent: same frame look, same placement kept on screen, same rule that a hide by the window system is no closing. They should also use the main window's display font.

Today TOrgDataForm and TProductForm both derive from QWidget and repeat the same setup. Each sets Qt::Tool and FramelessWindowHint, turns off WA_QuitOnClose, fixes its size, and lays a named QFrame with a stylesheet border of rgb(128, 0, 0) across the whole window. Each moves itself with keptOnScreen(screen, QRect(mainWindowPos + Offset, size())), then shows and raises itself. Each overrides hideEvent to emit closed() only when the event is not spontaneous. The only differences are the object names, the frame name, the background colour, the window title, and the stays-on-top hint, the last two set only by the comparison window.

I am moving all of that into one base class, SideWindow. Its constructor takes the object name, size, frame name, frame width, background colour and extra window flags. A showBeside(mainWindowPos, Offset, screen) call does the placement, show and raise. The closed() signal and the hideEvent override move there too. I prefer this to a free helper because the signal and the event override need a class to live in. The spontaneous-hide check has to survive unchanged: minimising the desktop must not count as closing the picker or the comparison window. The constructors lose their parent argument, so every place that creates these windows needs a look. Code that connects to closed() should still compile against the inherited signal, but I want to confirm that.

Without a parent, the windows probably no longer pick up the main window's font. So setSideWindows will hand font() to each side window it gets, skipping null ones. A test should pin down four things. Showing a window places it inside the screen rectangle. Only the comparison window carries WindowStaysOnTopHint. A programmatic hide emits closed() exactly once. The picker still hides after a pick.